The application object wires every catalog part to every other part by hand. The volume follower needs three separate references to stay in step with the mount table. Move that wiring to a single owner of the catalog's parts, so that mount changes are handled in one place and can be tested without the application.

Today VolumeFollower holds a Mounts, a RowVolumeIndex and a DiscWait. Refresh asks the mounts for the mounted volumes and hands them to the index through SetMounted. It then passes the index's mounted set to DiscWait::OnMountsChanged, and emits PlacesChanged or WaitsWentOn depending on the answers. All of this is knowledge of how the parts fit together, and CPlumetApp repeats the same wiring when it builds them. Since the application now keeps its list, view, document, disc wait and volume index inside one CatalogSession, the follower should take only that session. The mount-table handling should move into the session, which gives back a small result with placesChanged and waitsWentOn.

I keep the follower as a thin QObject because the model connects to its signals. The header then includes app/CatalogSession.h instead of services.h and the volumes headers. The constructor takes a single argument, so I make it explicit. The application builds the follower only when session_.volumes() is not null, as it did before when mounts were present. A test should pin down that Refresh emits each signal only when the matching flag comes back true from the session.